Saving a proposal can leave the payment details window in the wrong state. After Open, that window is hidden. If its payment is then refused on save, for example because the bank name contains a special character, the message appears but the window does not come forward, so the user cannot see or fix the offending box.

Likewise, the first save after New brings the payment window up with zeros to complete, but it does not end up in front with the cursor in its first box. Once the user closes the window, later saves should leave it closed.

I am working from the save path as the user meets it. Open loads the proposal's payment section into the payment details form and leaves that window hidden. Save validates the payment fields, refuses one with a special character, and shows the prompt "Do not enter any special character [!@#$%^&*]". After New, the payment form is not loaded at all, and the first save is what brings it up. I still need to check exactly where the save code shows that form and where it moves focus. My guess is that it asks for focus on a box whose window is hidden or not the active MDI child. Qt ignores such a request, or undoes it when the message box closes.

The probable cause is timing and activation. A focus request sent to a hidden widget, or made while a modal message owns the focus, does not survive. The message box hands focus back to whatever subwindow was active before, which is usually Annexure A. So the fix has to raise the payment subwindow and make it active in the MDI area. Then, once the message and the save are over, it puts focus on the right box: txtBankNm for a refusal, and the first box, txtScrutinyRArea, after the first save.

One alternative is to set focus at the moment of validation, before the prompt. The code seems to invite this, but the modal prompt is exactly what undoes it. Another is to make the window visible at Open time. That would change the rule that an opened proposal keeps the payment window hidden until it is needed. I prefer to activate and focus only when a save actually needs the window, and to do the focusing after the save finishes.

The edge cases matter. After Open the window is loaded but not visible. After New it is not loaded at all. After the user closes it with Command9, a later save must not show it again. That second save should still report "Proposal has been created [ path ]. " and leave the window hidden. The fields shown after the first save must read 0.00, so bringing the window forward must not disturb what the save put into the boxes.

The tests need care with focus. A widget only gets focus when its top-level window is active. So each menu trigger first activates the main window, both through activateWindow and through QApplication::setActiveWindow, so focus moves happen as they would for a user. The check for "in front" compares the MDI area's activeSubWindow with the form's frame widget and also requires the form to be visible. Because the focus move may be deferred until the event loop runs after the save, focus is checked with QTRY_VERIFY rather than a plain check.

The first test opens a proposal whose payment has "State Bank!" as the bank name. It confirms the window is hidden, fills the first page, and saves. It expects the single special-character prompt, the window in front, and focus in txtBankNm. The second test starts with New, fills the first page, and confirms the payment form is not loaded, then saves to a chosen path. It expects the created message, the window in front, focus in txtScrutinyRArea reading 0.00, and then closes the window with Command9. A further save must report creation again and leave the window hidden.